Inserting into a large message index is too slow. When a record lands inside a big index file it goes into a sorted ".pend" side list that is itself shifted on every insert. Once that list reaches its limit, the whole file is rewritten under the exclusive lock, on the thread doing the insert, so inserts regularly stall behind a full rewrite. Inserts into big index files should cost about the same however large the file is, with merging done away from the inserting path. Every lookup, walk, delete, merge and subtract must keep seeing every record, including those in a ".pend" list left by an older build.

Today `IndexInsert` shifts records in place while the file holds at most `kIndexDirectLimit` (4096) records. Past that, a record that sorts after the last one is appended. Any other record goes into `path + ".pend"` through `InsertSorted`, which shifts that list too. When the list reaches `IndexPendingLimit(n)`, which is max(512, 2·√n), `FoldPending` rewrites the whole file, still inside the insert's exclusive `PathLock`. So the cost of an insert into a big feed index grows with the file, and some inserts pay for an entire rewrite. That rewrite is the stall I want to remove.

I'll build on the side-file machinery in common/indexset: an append-only log of new records plus sorted runs that get merged into the file later. Merges can run on a service thread, switched on with `indexset::SetBackgroundMaintenance`, instead of on the inserting one. Once a file has side files, an insert is a single append to the log. When the log is full I only call `MaintainSoon`, after releasing the lock. Tuning the square-root limit or the direct limit instead would just move the stall around. Because small files no longer pay much, I'm lowering `kIndexDirectLimit` to 128.

Offsets need a new meaning. With side files, a record's position in the file is no longer stable, so a record found there gets `kIndexPendingBase + kRec ×` its place among the id's matches from `indexset::Find`. A walk may have begun before the file got side files and still hold a plain file offset. For that case the next ordinal skips the file-part matches whose index is at or below `start / kRec`. An insert has no stable place to give back, so `IndexInsert` returns `kIndexPendingBase` and `IndexFindAll` returns -1 as its hint. Callers already check hints before using them, but I should look at whether any of them relies on the old hint meaning.

Files from an older build may still carry a ".pend" list. `MergedStream::AddIndex` and `IndexFind` keep reading it, and `IndexRemove` keeps searching it. On a file that has not started side files yet, a file that still has a ".pend" goes to side files on its next insert, even if it is small. After that, `FoldAll` absorbs the old list. Delete and remove branch on `indexset::IsStarted`. Delete becomes a `FoldAll` with a predicate that drops the id, and remove goes to `indexset::Remove`.

Merge and subtract read their source or list whole, so `MakePlain` first folds those into one plain file. A target that is already started, or that would grow past the direct limit, takes the source as a run through `AddRun` instead of being rewritten. Subtract against a started target becomes a `FoldAll` whose predicate asks a `ListMatcher`. I'm pulling the id/group run logic out of `IndexSubtract` into that class so both paths share it. `IndexFlushPending` folds everything for a started file.

A file that is replaced or removed has to take its side files with it, so I'm adding calls to drop them, to remove a file fully, and to report total bytes, run files and log files. The header comment changes accordingly, and `IndexPendingName` and `IndexPendingLimit` go away; I still need to check their remaining callers. Tests should pin down several things:
- A walk over one id returns every record exactly once, including a walk that crosses the switch to side files.
- A leftover ".pend" stays readable, and a later write folds it away.
- Delete, remove, merge and subtract agree with a plain-file model.
- The test helpers read the runs and logs alongside the file.